Three stock vector controls draw wrongly in ways users can see. A range slider should fill the span between its two values, from one handle's centre to the other's, in either orientation. A colour swatch should light the frame of only the cell under the pointer. A pointer over a gap between cells, or far outside the control (as hosts can report while a button is held), must light nothing and must never look up a cell that does not exist. A group's frame should leave a gap at the top only when its label is actually shown, and otherwise close on itself.

The tests in this file already pin where range slider handles sit for each direction and value. They also pin which colour the swatch hands to the picker, and the rectangle a group frames around its members. They say nothing about what these three controls draw around that geometry. That drawing is where the faults are, so I want tests that pin the drawing itself, using the recorded draw ops from the test graphics.

For the range slider, the span between the two values is filled with the style's kRoleExtra1 colour. I expect this fill to run from the centre of one handle to the centre of the other. Horizontally, that means left at the lower handle's CentreX and right at the upper handle's. Vertically, the top sits at the upper handle's CentreY and the bottom at the lower's, because higher values sit higher on the track. I suspect the current fill is computed from the track and the raw values rather than from the handle bounds, so it drifts from the handles or flips in one orientation. I still need to check DrawWidget. Building the fill from GetHandleBounds keeps the two consistent by construction, which is better than keeping a second copy of the value-to-position maths. The fill must also have non-zero thickness across the track. The existing parameterised loop over direction and value is the natural place to check this. I clear the ops, call DrawWidget, find the FillRect in that colour, and compare its edges.

For the swatch, the hover index is probably found by a hit test over the cells. When the pointer lands in the gap after the last cell, or at a wildly negative coordinate, the index either keeps a stale value or falls outside the cell array. The drawing code then indexes past the cells. The fix is to treat "no cell under the pointer" as a distinct state and have Draw skip the highlight in that case. Clamping to the nearest cell is the wrong choice, because the gaps belong to no cell. The test hovers cells in the order 2, 0, 1, so a stale highlight or an off-by-one shows up. It expects exactly one lit DrawRect at the cell padded by 0.5. The lit colour is (255,127,127,127), which I take to be the lighter frame in this setup. The out-of-range cases run under EXPECT_EXIT, so a read past the end cannot corrupt the main test process. They need cstdlib for std::exit.

For the group, the frame is one path. It starts at the label's right end, goes round the corners, and returns to the label's left end. It probably computes this gap from the label bounds even when mShowLabel is false, so an unlabelled group still shows a break. When there is no label, both ends should meet at the same point on the top edge. With roundness 0.5, that point is where the top-left corner's arc begins. It lies right of the widget's left edge and well short of the middle.

That test attaches a button to the "members" group so the group has something to frame. It runs with the label both shown and hidden. It collects the PathMoveTo and PathLineTo ops and expects exactly two, the first being the move. Both must sit at the widget's top. When shown, the label must have real width and the ends must land on its right and left edges.

I also update the file's header comment to mention the range span, the swatch highlight and the label gap.